The two serial components, the full event-driven port and the line-level port, each keep their own copy of the same opening plumbing: the reference to the comm API, the record of why the last opening failed, the SetActive switch, and the "capture the system error, close the handle" routine. They also each carry their own bookkeeping for waiting on running event handlers at destruction. I want this behaviour to live in one place so both components open, fail and report LastOpenError identically, and a fix in one cannot drift from the other.

Right now TSerial::OpenPort opens the device itself. It calls CreateFile on OpenDeviceName(comPort_) with read/write access, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, then SetupComm with bufSizeRec_ and bufSizeTrm_. On any later failure, such as BuildCommDCB, SetCommState or SetCommMask, it calls CloseHandleAndCapture, which stores GetLastError and LastErrorText in lastOpenError_ before closing the handle. TSerPort has a private Fail that does exactly the same, and both classes define the same SetActive and hold their own api_ and lastOpenError_. The event-wait code in both destructors is also a copy of the same logic.

I will give TCustomSerial the API reference, so both constructors pass api up. The failure record, LastOpenError, SetActive and a virtual OpenPort/ClosePort pair move there too. The open-and-size step and the capture-and-close step become base helpers, and TSerial::OpenPort keeps only its own work: building the DCB, applying settings and setting the event mask. The handler bookkeeping goes into a shared helper used by both components. This is better than making one component derive from the other, which would drag the event machinery into the line-level port.

The order has to stay the same. The error must be captured before CloseHandle, or the close overwrites the last error. lastOpenError_ still resets at the start of OpenPort, and the "no port number above 99" case is unchanged. I still need to check whether TSerPort's opening matches the shared step, especially SetupComm. Tests should pin down each failure point: CreateFile, SetupComm, SetCommState and SetCommMask should each leave the handle closed, Active false and the right code and text. They should also cover SetActive toggling through the base, and a destructor called from inside a handler that does not deadlock.